Closing the settings window "Réglages" now drops its view along with the window, so the next opening always lands on the general section. Within a run, it should reopen on the section the user last chose, as it used to when the view was kept.

Today makeView always loads SettingsPage.qml with `initial` set to `rawValue(SettingsSection::General)`. That was fine while a closed window kept its view, because the same QML item came back with its section intact. Windows now drop their view on close to save memory, so whatever section the user picked is lost. Keeping the settings view alive would undo that saving. Writing the section to prefs would outlive the run, and that is not wanted: even the frame is not kept across launches. So I keep a `section_` string on the SettingsWindow, starting at General. I connect to OwnedWindow::closing and read `pageState.section` from the root item while it still exists. makeView then passes `section_` as `initial`.

The handler must cope with a missing root or pageState and leave the last value alone in that case. I add a protected constructor to set the default and make the connection. Callers reach the window through shared() or install. The header comment needs rewording too. A test should select a section such as about, close the window, wait for the view to go, reopen, and check that pageState reports that section.